Pooled FTP sessions use memory for their zero-filled buffers as soon as those buffers are allocated, even when a session never touches them. Idle pooled sessions should not hold resident memory for buffers they have not used yet.

Right now, when `CFtpBlock::Allocate` needs a new block (the size differs from `capacity_`, or the current data is borrowed), it calls `malloc`. Then, if `zeroFill` is set, it runs `memset` over the whole capacity. That memset writes to every page, so the OS has to commit all of them at once. For large buffers on pooled sessions that may sit idle, this means every buffer becomes resident right away.

When I need zeroed memory on a fresh allocation, I'll use `calloc(1, size)` instead. For large sizes the allocator typically hands back untouched zero pages, so nothing becomes resident until the buffer is written. I'll track a `fresh` flag so the memset is skipped only on that path. When an existing block is reused at the same size, it still has to be cleared with memset, and the non-zeroFill path keeps using malloc. The out-of-memory throw should cover the calloc path too. A test should check three things: a fresh zeroFill allocation reads as all zeros, a reused block is zeroed again after being dirtied, and a size of zero still leaves `data_` unallocated.